The tool can dump a file's log or JSON, but it cannot give me a file's markers in a form another program can load. I want a `--cues` option that writes each file's markers as a label track, so cue points can go straight into an audio editor. The JSON output should also carry the metadata.

Today main parses options into options.Dump, and the usage text lists the dump modes: text log, --json, --export, --as-format, --salvage. Nothing turns a file's markers into anything usable. I am adding a --cues switch that sets options.Dump.Cues. For the output I want a label track with one line per marker: start and end in seconds, then the label, separated by tabs.

Turning cues on suppresses the log lines and opens the file the same way the JSON path does. The report output is then replaced with CueLabelTrack of the file's metadata. I am keeping this out of the JSON writer and letting --json win when both are given. The usage text needs a --cues entry, and the --json description should now mention metadata. Tests should check that a file with markers gives the expected tab-separated lines with times in seconds. They should also check that a file without markers gives empty output, and that --json together with --cues still produces JSON.